The decimal-scaling helper for the Lean projection reports failures as free-form strings. Callers that translate or ground policy expressions cannot tell an out-of-scale decimal from an overflow without parsing text. Failures from scaling should carry a structured kind and their arguments, so callers can branch on the kind or format the message themselves.

Today scale_decimal returns Expected<Int128> and builds three messages inline. One is "decimal X exceeds shared scale N" when the reduced scale is larger than the target. One is "scale N too large" when checked_pow10 fails. The last is "scaled value of X overflows" when __builtin_mul_overflow trips. The Lean translation and grounding code is moving to a shared error type, and this helper is the bottom of that chain. Its string errors would force every caller to re-wrap or parse them. So I change its return to Expected<Int128, LeanError>. I build each failure with LeanError::of and the ExceedsScale, ScaleTooLarge or ScaledOverflow kind. I pass the reduced value's to_string and the scale as arguments, so the rendered text can match the existing header comment.

The header declaration changes in step and includes the lean_error header. build_lean_package still returns a string error, so it has to call .message() at its boundary. scaled_literal and the ground/translate functions probably already forward LeanError. A test should cover each of the three kinds and check that message() gives the documented text.